The TCP range search in the Search Device(s) dialog freezes the window. Once OK is pressed, every address is tried in turn, the label barely updates, and Cancel is disabled, so the only way out is to wait. The dialog also opens after the "Wrong TCP initialization!" message even though it cannot work. A mistyped end octet silently becomes 0, and the range boxes have no heading. I want the window to stay responsive during a scan, with Cancel stopping it at once and adding nothing, and the dialog not to open when initialization fails.

Today `okClicked` does all the work inside the click. It calls `setBusy(true)`, which disables Cancel along with OK and the two checkboxes. It optionally runs the serial search, then calls `ModSearch::SearchTcp` over `RangeAddresses(cfg)`, which connects to and identifies each host one after another. Only after that does it call `setBusy(false)` and `accept()`. The progress callback repaints `label1_`, but events are never processed, so Cancel could not be heard even if it were enabled. That blocking loop is the root of the complaint. The constructor has related faults. It calls `tcp_->Init(33)` with a literal, runs `ClearFound` only after the init, and still lets `Run` call `exec()` after the critical message.

I want to split the TCP part in two. First, a background scanner checks the whole range and reports which hosts accepted a connection. That uses the `DeviceScanner` component, given `TcpLink::DefaultPort` and a 500 ms connect timeout. Second, only the accepting hosts are identified, one per event-loop turn, through a queued `probeNext`. For that, `SearchTcp` turns into a single-host `ProbeTcpHost(tcp, index, address)` that returns whether the host was an amplifier. It also keeps the table-full check. I considered keeping `SearchTcp` and calling `processEvents` from its progress callback. I rejected that because it invites re-entrancy and still runs the slow connect attempts inside the click. The connection index only advances when a probe succeeds, so a non-amplifier host does not use up a slot.

Cancel becomes the way out of a running scan. It calls `scanner_->Cancel()`, stops the guard timer, clears `pending_` and sets `stopped_`, so a `probeNext` already queued returns without doing anything. Then, as before, it sets `SearchCancelled` and `canClose_` and rejects. `setBusy` therefore leaves Cancel enabled and disables the IP frame instead, so the range cannot be edited mid-scan. I also override `reject()` to respect `canClose_`. That way Escape during a busy phase does nothing, while the Cancel button, which sets `canClose_` first, still closes the dialog. I keep a single-shot 10-second guard timer. If the scanner never answers, it re-enables the controls rather than leaving the window stuck busy.

Edge cases. If TCP is not checked, or the range yields no addresses because every address already has a slot, the dialog accepts immediately, as the old path did. `RangeAddresses` now rejects out-of-range octets instead of clamping them. To match, an end octet that is empty, unparsable or outside 0 to 255 takes the value of its start octet, rather than becoming 0. `label1_` is reset to the wait text on every OK click so a stale IP from the last run is not shown. The dialog also gets a "Search IP in the range:" heading label.

Elsewhere, the header needs the new members, the `initFailed()` accessor and a `statusLabel()` accessor. `Run` skips `exec()` when init failed. `ClearFound` moves before `Init(ModSearch::FoundRowCount)`, so rows from an earlier search are never mistaken for new ones. The ModSearch changes to `ReadInitCfg`, which validates the stored octets and matches the file name in any case, come along with this.

Tests should pin down the following. Right after the OK click, `FoundCount()` is still -1, OK and the TCP checkbox are disabled, and Cancel is enabled. The `finished` signal arrives within the wait with Accepted, and one amplifier is found. A second test clicks OK and then Cancel. It expects exactly one Rejected `finished`, `SearchCancelled` set, and, after a short wait, no found rows and no frames received by either simulated amplifier. A further case should check that a stored range is read whatever the file name's case, and that a damaged address falls back to the defaults.